When a program loaded at start-up reports a message before the main window is on screen, a modal box pops up while the window is still being shown. That is unreliable. Dialogs also always attach to the main window, even when another of our windows is active. Start-up messages should appear once the window is visible, and dialogs should open over the window that asked for them.

Today GuiHost passes parent_, the main window, to every QMessageBox and QInputDialog, and ShowMessage runs a modal exec() right away. Running a program at start-up can call ShowMessage before the main window is visible, so a modal loop starts while the window is still being shown or laid out. Dialogs raised while the program window is in front also land over the main window instead of over the program window. My fix: if parent_ is set but not visible, ShowMessage queues the caption, text and icon in a member vector, and a new public method replays the queue later. For replay I swap the vector out first, so any message that is re-deferred during replay goes into a fresh list rather than being lost. It does not loop forever either.

For parenting I add a DialogParent() helper. It returns QApplication::activeWindow() when that window exists and is visible, and otherwise falls back to parent_. The Ask and Input calls use it too, not only ShowMessage. Parent() was protected and is now unused, so I drop it. The main window's start-up path, probably the new StartWith, has to call ShowDeferredMessages after show(); that still needs a check. A test should pin two things. First, a message sent while the window is hidden is not shown at once but does appear in its original order after the replay call. Second, with no active window the dialogs fall back to the main window.